Several source and test files break the project's formatting rules. Some lines run past the column limit, a one-line inline function body breaks the brace style, trailing comments are not aligned, and a namespace-closing comment has one space before the slashes where the style wants two. In the browser check for links, anchors and maps, the long `areas` and `body` expressions are wrapped by hand and do not follow the style. The wanted outcome is that every file reads as the project's formatter would leave it, with no change in behaviour. That keeps future reviews free of formatting noise.

In this test, `areas` concatenates the `.start` of two `MapTagText(AreaTag, ...)` calls. The first call carries a long six-pair `NameValueList` literal, so the line runs past the column limit. The `body` expression is wrapped at points the formatter would not pick. I reflow both. `areas` breaks after the `=`. The first `MapTagText` call's arguments go on their own lines, `.start` sits on its own continuation line, and the `+` leads the next operand. `body` gets its operands packed up to the limit, so the `"\r\n"` literals and `LinkText` calls move between lines. Every operand stays in the same order, so the built string is byte-for-byte the same.

I could hand-tune these lines, but fixes done by hand would drift back out of style. It is more reliable to let the formatter's own output win across the other touched files as well. There it splits over-long initializer rows and `c.append(MakeCommand(...))` calls, expands the inline `ReplaceSelection` body, aligns trailing comments in `JsWizardValues`, and joins a `RelativePathTo` declaration that now fits. One care point is string literals: any split has to keep the concatenated text exact, as in the wrapped outline expectation and `GetTagloomButtonMarkup`. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.